The bucket-coverage test for CSimLoadStats puts its assertions directly under a `for` and an `if` without braces. That goes against the project's brace-every-block style. It also risks a dangling-else or a misleading indent when someone later adds a line to either body, because the gtest assertion macros expand into statements of their own. The bodies should be braced, and the test should still check exactly the same behaviour.

The test `BucketsCoverEveryValueWithinTwoPerMille` has two bare single-statement bodies. The first is the loop over buckets starting at 1, which asserts that `BucketLow(bucket)` is strictly greater than `BucketLow(bucket - 1)`. The second is the conditional inside the sample loop, which checks that the next bucket's lower edge lies above the sample value whenever `bucket + 1 < kBuckets`. Both work as written. But `ASSERT_GT` and `EXPECT_GT` expand into gtest's own if/else scaffolding, and gtest uses a switch trick so a bare `if` around an `EXPECT_*` doesn't swallow a later `else`. Leaning on that is fragile. An unbraced body also invites someone to add a second line that silently falls outside the loop or condition.

I'm only adding braces around those two bodies, with no change to any condition, bound or sample value, so the test pins down the same facts as before. Reordering or merging the checks would blur the purpose of the change. The `EXPECT_EQ` lines at the end for `BucketOf(-5)` and `BucketOf(INT64_MAX / 2)` already stand alone and need nothing. Other tests in the project probably have the same pattern and are worth a separate look. The test should still pass unchanged.